Programs that the suite starts get its text unconverted. The suite keeps names and text in Windows-1252, but host programs, the shell, and the suite's own programs (which read their command line from the host's UTF-8) expect UTF-8. Names and arguments with accented letters therefore arrive garbled, and a program in a PATH folder whose name has such letters cannot be found. I want program names, arguments and "command.com /C" lines to reach the host as the host reads them. Host paths that ToHost produced must still pass through byte for byte.

Today ResolveProgram joins each absolute PATH directory with the program name exactly as the suite spells it. Prepare copies every argument into argv unchanged. PrepareInterpreter passes the "command.com /C" line to /bin/sh -c untouched, apart from replacing a leading path word with the quoted host program. All of this text is still in the suite's encoding, so any non-ASCII byte reaches the host in a form it doesn't read as the intended character. The suite's own programs now read their arguments through plat::FromHostText, so they also expect UTF-8 on the way in.

The fix is to run these texts through ToHostName from platform/names.h. That covers the program name when probing PATH, the remainder of the interpreter line after the mapped program, and the whole line when its first word doesn't name a path. I can't convert every argument blindly, though. An argument starting with "/" has already been through ToHost, and its bytes are the host's real file name. Converting it again would change those bytes and point at a different file. So HostArgument leaves any argument that begins with "/" as it is and converts the rest. This matches the rule ToHost now uses, where a leading "/" marks host text. The header comment for StartProcess needs to state this convention.

Edge cases to check are an empty argument, which should go through ToHostName rather than be treated as a path, and a line with nothing after the program word. A test should start a helper with a Windows-1252 accented argument and check that it receives the UTF-8 bytes. It should also pass a ToHost path and check the bytes arrive identical, and resolve a PATH program whose name is accented.